Exporting rows is slower than it needs to be. Every value of every row is first copied into a CDBVariant, and only then turned into an insert literal, even for ordinary numbers, dates, text and binary values. The export should build each literal straight from the fetched row. The output must stay exactly the same, including how refused values are reported.

Today the export loop calls reader.GetValue into a vector of CDBVariant that is reused from row to row. It then hands that vector to BuildInsertLiterals with the column SQL types and the effective date pattern. Each value therefore passes through the variant before it becomes a Literal. For the common kinds this copy adds nothing. I want to declare a per-column ReadLiteral in this header, taking a RowReader const reference and a forward declaration of the class. It fills one Literal for the reader's current row from the captured bytes. Kinds only a variant can carry go through a caller-owned scratch CDBVariant and the existing per-value path, and it throws whatever the reader throws.

The caller keeps one literal per column and one scratch variant, and WriteRow then sends those literals instead of a row. Where the literal is reused, stale text from an earlier row must not leak into the next one. Dates need the TimeOfDay, Date and DateAndTime forms. A test should compare ReadLiteral with GetValue plus BuildInsertLiterals on a real driver. It should cover nulls, infinities, malformed numbers and dates, bad UTF-8, and error text, and compare the double bits exactly.